Removing many widgets in one edit_widget batch is slow on Widget Blueprints with large event graphs. Every remove_widget walks all of the blueprint's graphs to find the nodes that reference the widget's variable, so the cost grows with graph size times the number of removals. I want a batch of removals to cost about one graph scan, not one scan per removal. The graph_references reported for each removal must stay correct. That includes a removal that follows a rename_widget in the same batch: it must name the nodes that now use the new name.

Right now FindWidgetVariableReferences takes the blueprint and a widget name. It calls GetAllGraphs and visits every node, keeping each UK2Node_Variable whose GetVarName matches, formatted as "Graph:Node". The remove_widget path calls it once per removal and writes any hits to graph_references. With a 10,000-node event graph and hundreds of removals in one batch, the same traversal runs again for every removal. Nothing in the blueprint's variable nodes changes between those calls unless something else in the batch changes them.

The fix is to build the index once per batch. I'll store an optional map from variable name to reference strings on FWidgetEditBatch. On the first lookup I fill it from a single walk over all variable nodes, and every later lookup is one Find. The function takes the batch instead of the blueprint so it can reach the cache. It returns a copy of the array, or an empty one when there is no entry, so the removal code that reads the result keeps working unchanged. I considered a narrower cache keyed per widget name, but the walk has to visit every node anyway, so indexing every name in that one pass is the natural choice.

The cache is only valid while the graphs do not change underneath it. rename_widget calls FBlueprintEditorUtils::ReplaceVariableReferences, which rewrites the variable nodes, so it must Reset the cache right after that call. Removing a widget probably does not touch graph nodes, since the references are reported and left for compile to flag, so no reset is needed there. Any other batch operation that edits graph nodes would need a reset too, and that still needs a look.

The test should remove an unreferenced widget first, so the cache is built while the getter still reads "Title". It should then rename Title to Heading and remove Heading. The third result must list exactly the getter node under its new name, and the first must have no graph_references. A benchmark of repeated removals on growing mixed graphs should confirm the cost no longer scales with graph size per removal.